Rules that assign many fields of a record in a row are slow. Every assignment re-runs all lookups and the calculated-fields handler, even when nobody reads a computed field in between. Every field lookup by name walks the whole field list with a case-insensitive compare. Every search through the view rebuilds the view's conditions and copies logged rows. I want computed fields to show every change correctly, including to beforePost, without recomputing on each assignment. Name lookups and row scans should not cost per field.

Right now setBufferValue and setCurrent both call computeFields on the current buffer straight away. computeFields first loops over fieldList_ to see whether any field is not a data field. So a rule that sets five fields pays five full rounds of lookups and onCalcFields. findField is a linear case-insensitive scan. viewConditions() returns its vector by value, so fetchBase and fetchLogged rebuild it on every fetch.

My plan is to make recomputation lazy. Assignments and row changes only mark the buffer pending, through fieldsChanged. They also record the state the change happened in, because calculations must see Edit versus Browse as it was then, not as it is at read time. bufferValue computes the pending fields when a non-data field is read. Posting has to do the same so beforePost sees fresh values; I still need to wire that in. A count of computed fields, kept in makeField and reset in clearFields, replaces the per-call scan. clearCurrent drops any pending mark. If a calculation throws, the pending mark has to be put back so the next read retries.

A harder case is a filter or read-ahead showing another row in place of the current one for a moment. That row needs its own computed fields, and the current buffer's pending mark must survive the visit. For that I save and restore the mark around the visit, and the restore must not throw. Name lookups move to a hash keyed by case-folded name. viewConditions returns a reference to a cache keyed on viewVersion_. The test should pin down that repeated assignments run no calculation, that the first read runs exactly one and shows the last values, that a second read runs none, and that beforePost sees a change made after the last read.